Opening a large or unusual rich text document in the graphical editor is fragile. A FIFO or device path can hang the open. A very large file gives no sign of progress while it is parsed. Running out of memory during the read can bring the whole program down instead of failing the open. When some pictures in the document cannot be shown and are replaced, the user is never told. I want rich text loading to follow the same size and file-type rules as the other readers, report progress, fail cleanly with a clear memory message, and say when pictures were replaced.

Right now `RichTextBox::LoadFile` opens the path with `QFile`, compares `file.size()` against `kMaxRtfBytes`, calls `readAll`, checks for a read error and hands the bytes to `setTextRTF`. Nothing stops it from opening something that is not a regular file, and a FIFO or character device can block the open or the read. The size check only applies to whatever `size()` reports. Any `std::bad_alloc` thrown while the RTF is parsed, or while the scratch document is built, escapes to the caller uncaught. The reader also has no way to report progress.

The settings loader and `TextDocumentFile::read` are moving to a shared `readFileBytes(path, limit)`, so I use that here with `kMaxRichTextDocumentBytes`. It returns a `FileBytes` whose `error` text I copy into `lastError_`. I would rather do that than add a file-type check of my own in this class, because every reader should turn down the same files with the same messages.

The rest of the work happens at parse time. `LoadFile` takes a progress callback, passes it through a new `setTextRTF` overload, and from there into `readInto` and `readRtf`. The old one-argument `setTextRTF` forwards with an empty function, so existing callers keep working. `readRtf` also has to report whether it replaced any pictures. Its signature probably changes in the RTF reader, and that needs a look. `readInto` stores the result in `picturesReplaced_`, but only after a successful read. `LoadFile` clears the flag first, so a failed load never reports stale pictures from the last document. I wrap the `setTextRTF` call in a `bad_alloc` handler that sets `notEnoughMemoryMessage()` and returns false. The box may be left half-filled at that point. The graphical startup path unloads the window when a load fails, and the other callers of `LoadFile` probably need checking for the same thing.

Tests should pin down several things. A file over the limit is rejected with the reader's error. A non-regular path fails without blocking. The progress callback is called during a large read. `picturesReplaced()` is true after a document whose pictures were replaced, and false after a failed load that follows it. An allocation failure during parsing produces the not-enough-memory message rather than an exception.